Several test fixtures each carry their own copy of the code that loads the shipped tileset image, tileset data and maps into the asset registry and checks it worked. The copies have already drifted: they wait for loading in different ways and read the maps text differently. I want one shared way for tests to put the shipped cave in place, so that a fix or a change to how the cave loads happens once and every fixture sees the same content.

Right now the shipped-content fixture, the game-level fixture and the tutorial fixture each clear the registry, load "assets/tileset.png", "assets/tileset.txt" and "assets/maps.txt", wait, then build a Tileset at tile size 48 and a MapCollection. Two of them wait with a loop of up to 50 runDueTimers calls and assert that loadErrors is empty. The tutorial fixture uses pumpUntil and reads the maps with value_or(""). The other two also register the collection as "mapCollection". The shipped-content fixture instead keeps the collection to pass to WorldMap. I will move all of this into one helper in a shared test header. It registers the assets and can also hand back the MapCollection through an optional out-pointer. It has to be a void function, because gtest's ASSERT macros only return from the enclosing function. For the same reason each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a load failure stops that fixture's SetUp too.

In the shipped-content fixture, FakeEngineTest::SetUp and makeEngine currently sit inside SetUpContent. I am moving them into SetUp, so SetUpContent only builds content on an engine that already exists. Any subclass that overrides SetUp to call SetUpContent with another factory would then skip engine setup, and I still need to check for such subclasses. To test this, each existing fixture should still load and run as before, and a missing asset should fail inside SetUp rather than crash later.